Answers from the service are supposed to be capped in size, but the cap does not really bound memory. An oversized answer, and especially one with no declared length, can pile up far past the limit before it is refused: Qt's network thread keeps reading while the GUI thread is busy, requests with a body or that follow a redirect are not bounded at all, and HTTP/2 ignores the bound. Over-limit answers should be refused early, and memory held for an answer should stay near the limit whatever the transport or timing.

Today `ServiceSession::data` leaves the whole body to the reply. It calls `setReadBufferSize(maximumAnswerSize + 1)` and connects `metaDataChanged` and `readyRead` to a check. That check compares the larger of the declared Content-Length and `bytesAvailable()` against `maximumAnswerSize`, and if the limit is passed it queues `abort`. After the reply finishes it checks `bytesAvailable()` once more and returns `readAll()`. The idea is that the read-buffer bound stops the network thread near the limit, so the abort arrives before much more comes in.

That bound does not hold in several cases. Qt starts a request that has a body from the event loop, and every request here has one, even if it is empty. The request a redirect leads to is also started from the event loop. A read-buffer size set before that start probably never reaches the network thread. Without it, the network thread reads on at full speed while the GUI thread is busy, and it only signals `readyRead` once this thread has caught up. So no check runs while the answer grows. HTTP/2 is worse: Qt accepts a stream's data and reopens its window however little has been read, so a read-buffer bound means nothing there. Even when the bound does hold, it lets Qt keep up to the full limit plus one byte unread before we look at it.

I want to read the body myself as it arrives and count it. A single `take` lambda reads whatever is available into a shared `QByteArray`, at most `unreadLimit` (64 KiB) per step. It never lets the total go past `maximumAnswerSize + 1`, which is just enough to see that the limit is passed. If the declared length or the collected size is over the limit, it marks the answer oversized, clears and squeezes the buffer, and queues `abort`. The read buffer becomes `unreadLimit`, so Qt never holds much ahead of us. To make that bound take effect, I set it once directly and again in a queued call, which lands behind the event-loop start. Each `redirected` signal queues the same call, so the new request gets the bound too. I turn off `Http2AllowedAttribute` and `Http2DirectAttribute` so the bound actually applies. The class comment in the header should then say HTTP/1.1 session.

Raising the one-shot check's frequency, or shrinking only the read buffer, would not be enough. As long as `readAll()` at the end is the only reader, Qt has to hold the whole answer, so the buffer can never be smaller than the limit. Reading incrementally is what lets the unread bound be small.

For the edge cases: `take` returns early once the answer is oversized or the reply is no longer open, so it does nothing after an abort. A `read` result of zero or less stops the loop, and the buffer is shrunk back to what was really read. After `co_await` I call `take` once more to pick up any data left after the last signal. The final check then only looks at the oversized flag, and the response moves the collected body out instead of calling `readAll()`. The timeout and error ordering stay as they are. Whether data from a redirect response's own body could end up in the buffer still needs a look at Qt's redirect handling.

A test should cover several cases. A body without Content-Length and larger than the limit must fail with `UnknownContentError`, also when the GUI thread is blocked for a while during the transfer and when the request is a POST or was redirected. A declared length above the limit must be refused right after the headers arrive. A body exactly at `maximumAnswerSize` must be returned whole and byte-identical. Ideally, the test also checks that the server sees HTTP/1.1 and that the reply's unread data never goes much past the 64 KiB bound.